Cleaning the server connection pool reads the pool size and idle-timeout settings while holding the pool's own lock. The general settings section's lock is meant to come before the pool's, so this order can deadlock against a thread that takes them the other way. Cleaning should keep the proper lock order, and it should still drop idle and surplus connections as before.

Today `Clean` takes `lock` and calls `CleanUnlocked`. That helper calls `poolsize()` and `pooltimeout()` and updates the performance log's connection-pool size, all with the pool mutex held. Those getters probably go through the general section's lock, which ranks above the pool's, so the order is inverted here. The name `CleanUnlocked` is also misleading, because the caller does hold the mutex.

I'll read both limits in `Clean` before taking the lock and pass them in. The helper becomes `CleanLocked(all, size, max_idle, doomed)`, and its comment states the lock-order rule. I'll also move the performance-log update out from under the mutex. It will report `walked`, which is probably the same entry count as the old `entries.size()` read, since the loop visits every entry. The only cost is that the limits can be slightly stale by the time the pass runs, which is harmless.

The `walked > 0` debug line and the closing of `doomed` outside the lock stay as they are. A test should check that `Clean` still removes idle and over-size entries. It should also check that the reported pool size equals the count before cleaning, and that no settings getter runs while `lock` is held.